Uploading a design from the command line reads the whole file into memory before sending it, so the design, which can be up to the send limit in size, is most of what the upload holds at once. The wish is to send the file to the machine in pieces as it is taken, while keeping today's guarantees: only a regular file, never blocking on a FIFO, refusing an oversized file, and failing if the file changes while it is being sent.

Today `read` opens the path with O_NONBLOCK so a FIFO cannot hang, and it refuses anything that is not a regular file or is larger than `maxBytes`. It then allocates a buffer of at most `maxBytes + 1` bytes and reads the file into it. All of the checking lives inside that one function, so a streaming reader cannot reuse it without copying those rules. I want the opening half split off into its own `open`, which returns the descriptor and the size it saw, or TooLarge, or Unreadable. `read` then becomes a caller of that function that goes on to fill its buffer, and the stream type can build on the same function.

Ownership of the descriptor is the main detail. Inside `open` the `Descriptor` guard still closes the fd on every early return. Only on success does it hand the fd out with `std::exchange(file.fd, -1)`, so the guard lets it go and the caller closes it, as the header comment says. That means `file` can no longer be const. In `read` I wrap the fd returned by `open` in a fresh `Descriptor` and use the size it reports where `status.st_size` was used before. A TooLarge result passes through unchanged, and any other failure stays Unreadable.

The upload command then switches to the streaming type, and the client takes either bytes or a streamed part. Tests should check that a special file opens as Unreadable, that a stream yields exactly the file's bytes, that a file one byte over the bound is TooLarge, and that a file cut short partway through makes `next` fail.